The older-engine mode listing marks every mode as able to speak any word, whatever the engine itself reports. A mode that lacks that ability therefore still reaches the voice list. The listing should carry each mode's real features, so that such modes are left out.

Right now EnumModes sets m.features to TTSFEATURE_ANYWORD for every voice. The list builder then skips any mode that lacks that flag, but the skip can never fire, because the flag is always set. The fix is to give each fake EngineVoice its own features field, defaulting to TTSFEATURE_ANYWORD, and have EnumModes copy v.features. The default keeps existing voices as they were. I could have hard-coded an exception in EnumModes, but that would just hide the engine's answer in a different place. Copying the value keeps it honest.

The fake engine needs a third mode without the flag, so in this test the mode count goes from 2 to 3. I pin down that modes[2] lacks TTSFEATURE_ANYWORD while modes[0] still has it. A test on the listing side should check that "fake3" is not found among the voices.